The item.dat parser has its own copy of the header checks and record reading, and keeps its own spare-room constant for growing the table. It should read item.dat exactly as the database load does. Then the two paths cannot drift apart in which files they accept or how much room they leave.

Right now Parse_Item_Data checks the magic bytes with memcmp and reads the record size and count. It refuses a record size larger than item_type and a count above MAX_ITEM_TYPES. It reserves count plus ITEM_TYPES_SPARE and reads the records through Record_Vector, moving the result into types only on success. The database load has its own reader for the same format, probably Parse_Item_File, which takes a count constraint and returns a RecordFileResult. So there are two copies of the rules, and two notions of spare room. I'll make Parse_Item_Data call Parse_Item_File with ANY_COUNT and return true only on RecordFileResult::OK. That lets me drop cstring and ITEM_TYPES_SPARE.

I need to check that Parse_Item_File still refuses oversized records and counts above MAX_ITEM_TYPES. It also has to leave types untouched on failure, or the header comment's promise breaks. The header comment should say it reads as the database load does. The test should now expect capacity to be at least count plus TYPE_TABLE_STEP, which is probably the growth room Parse_Item_File reserves, so the test needs DatabaseFormat.h included.